The hex helpers still carry a decoder, HexPairToByte, that turns two upper-case hex characters back into a byte. Nothing should still depend on it. Keeping unused parsing code means more to maintain and review, so the leftover decoding path should go while encoding keeps working as before.

Right now HexPairToByte calls an internal HexDigitValue, which accepts only '0'–'9' and upper-case 'A'–'F' and returns nullopt for anything else. It then combines the two digit values into high times sixteen plus low. The encoding side is separate: ByteToHexPair indexes kHexDigits by the two nibbles, and PacketChecksum works alongside it. I want to delete the decoder and its digit helper together, leaving ByteToHexPair, kHexDigits and PacketChecksum untouched. I am not adding a lower-case-tolerant variant, because the point is to drop a path that is probably unused, not to widen it.

Before cutting, I need to search the project for callers of HexPairToByte. I also need to remove its declaration from the header, and check whether std::optional is still used there or here. If nothing else needs it, the include can go too. No behaviour should change, so the build failing on any leftover caller is the main check. Existing tests of ByteToHexPair and PacketChecksum should still pass unchanged.